Each compile pays too much for bookkeeping around function names. Every reset sets up a hash set sized for hundreds of system ids. Every compile that keeps symbols copies all system and user function names, one string at a time, into an ordered map. After that, each lookup by name walks the whole map. Registration enters a few hundred system functions on every compile, so this overhead recurs constantly. I want compiles that keep symbols, and the name lookups that depend on them, to be cheaper, with the same observable results.

Today the Assembler keeps systemIds_ as an unordered_set<int32_t>. reset() clears it and then reserves room for 512 ids. Every registerSystemFunction inserts into it, and so does every bindFunction call for a non-user number. At the end, copySymbols rebuilds image_->functionSymbols(), a std::map<int32_t, std::string>, by walking functionNames_ and allocating a string per entry. ProgramImage::hasFunctionName then scans that map linearly, comparing names.

For the ids I plan a small struct. It holds a bitmap covering the negative range -1 down to -kBitmapIds (1 << 16), stored as 64-bit words, and keeps a fallback unordered_set for anything outside that range. The system ids the function sets use are negative and fall within it; -4097 in the tests is one example. So lookups become a shift and a mask, with no hashing. insert() still returns false on a duplicate, which preserves both the bindFunction result and the kInternalAssemblyError check in registration. Id -1 maps to bit 0, and -kBitmapIds itself maps to the last bit, so the range check has to be id < -kBitmapIds. If the bitmap has never been allocated, insert calls clear() first. The 8 KB bitmap is zeroed by assign on every reset, which is still cheaper than rehashing a set. The reserve and its constant go away.

For symbols, the image can simply hold a NameTable, assigned wholesale from functionNames_. Lookups then go through find(). That means NameTable has to live in common/ rather than compiler/ so the vm side can include it. The function caller, the image's clear(), and the tests that compared maps all need updating. Tests should pin the mapping of -4097 to "echo" and of 1001 to "helper". They should also check that compiles without symbols leave the table empty, and that a duplicate system registration still raises the error.